The model sounding decoder sizes every station's profile arrays from the first station's level count, and nothing checks that count against the level dimensions of the model's netCDF template. A few kilobytes of BUFR that repeats one level tens of thousands of times therefore make arrays gigabytes long, and those profiles could never be written anyway. Such files should fail early, be logged as a problem, and go to the bad-file directory.

Today the constructor reads only each model's "tblBname" dictionary from its template, for the models from ETA onward. It learns nothing about the template's level dimensions. So when write2NetcdfFile builds profile arrays, it trusts whatever replication counts the file declares. Each array is as long as the first station's count, one per profile and station. A file with a thousand soundings, whose first repeats a level 65534 times, turns a few kB into gigabytes.

My plan is to read "maxProfLvls" and "maxSoilLvls" from the same template file with nc_open, nc_inq_dimid and nc_inq_dimlen, and store them in ModelOutput. Their default is INT_MAX, so a template without those dimensions, or one that will not open, keeps today's behaviour. I only take a length when it is below INT_MAX, so the cast to int cannot overflow, and I close the file afterwards. This stays in the constructor next to readTemplateDict, so the template is read once per process and not per file. I also keep clear of the destructor, which runs after the point-data files close and must make no netCDF call. The check itself belongs in write2NetcdfFile, before any array is made. It compares the file's atmospheric and soil counts with the limits, logs a PROBLEM naming both pairs of counts and the model, and returns -1. I still need to confirm where those counts are computed there.

A test should build a template with maxProfLvls 2 and maxSoilLvls 1, and decode a file whose first station has three levels. It should then expect -1, the exact log text, and an empty profile list. A fuzz seed with the repeated-levels input should guard against the memory blow-up.